When a quick calculation is printed from the calculation window, the report shows the corrected values but nothing about where each index's values came from. Someone checking or contesting the calculation cannot tell whether a series was imported from a central-bank file, updated online, or typed in, or when that happened. The printed report should be able to carry, at the person's choice, an appendix titled "Fontes dos índices" that lists the origin of the values of each index used in the calculation. Reports printed without that choice should stay as they are today.

Today reportData returns quickReportData(*run_) unchanged whenever a run exists. The report data has no way to say which indices fed the calculation or where their values came from. Index origins are now being recorded when values are imported, for example through IndexSources logging the file path, hash and date range. So the information exists, but the calculation report never shows it.

I want an opt-in checkbox, cbFontes, in the button bar next to BtImprimir, with a hint explaining what it does. I prefer an explicit toggle to always appending the appendix, because most printouts should keep their current layout. When the box is checked, reportData gathers the index codes from run_->result.adjusted. Each line there probably starts with the code in the first 10 characters padded with spaces, so I take substr(0, 10) and trim the trailing blanks. I should confirm that layout before relying on it. I then set data.appendixTitle to "Fontes dos índices" and fill appendixLines from reports::sourcesAppendixLines(dm_, codes). Building the lines belongs in the reports module, so this file only decides whether to attach them. Whether the same code can appear more than once, and whether deduplication is needed, is something for sourcesAppendixLines to handle or for me to check. If an adjusted line is shorter than ten characters, substr still returns the shorter string, so nothing breaks.

The header needs a forward declaration of QCheckBox and the member. A comment there should say the report ends with the appendix when the box is checked. The screenshot routine should print the quick report twice, once plain and once with cbFontes checked. A test should pin down two things: with the box unchecked the report data carries no appendix, and with it checked the appendix title and one entry per used index appear.